The click test for the clickable box and label is too loose. It only checks the total number of clicked() signals after a mix of gestures, so it would still pass if a right-button click emitted while a left click did not. Each gesture should be pinned on its own.

Right now the loop over the box and the label resizes each widget to 60×40 and spies on clicked(). It then sends a left click and a right click at (30, 20), and a left press at (30, 20) with a release at (90, 20), which lies outside the widget's width. After all three it expects exactly one signal. Because only the sum is checked, the test cannot tell "left counts, right does not" apart from "right counts, left does not". A broken button filter could get through unnoticed.

I am not going to add more spies or split the loop. Instead I reorder the gestures and add a checkpoint. The right click comes first, and I assert the count is still zero. Only then do the left click and the drag-out release follow, with the final count of one kept. That final count now pins two things together: the left click emits once, and a release outside the widget emits nothing. This stays small and applies to both widgets in the loop.